Three tests in the main window test suite each begin by building the same update file of 300 new items in one small category and opening it: Ctrl+F/F3 finding, vertical scroll and wheel range, and key scrolling. The ten or so setup lines are copied word for word into each test. This makes the tests longer than they need to be and hides what each one is really checking. A change to the fixture data would have to be made in three places and could easily drift. The tests should share one way to open that many-item file, and their behaviour should not change.

Today `CtrlFFindsAndF3FindsAgain`, `VerticalScrollAndWheelStayInRange` and `KeysScrollAsTheBarsDo` each call `Prepare(false)` and build a string that starts with the "単価アップデートファイル" header. They then loop i from 1 to 300, formatting lines like "4-07-0001-0001-%04d,部材%d,,100,120,3,110,1" into a 128-byte buffer. The result goes to "many.costupdate" through `WriteFile`, its path is copied into `StartFile`, and the test calls `Open()` and `Pump()`. Only the vertical-scroll test carries the comment explaining why the data is there: enough items for several pages.

This is plain duplication in setup, so I'll move it into a fixture method on `MainWindowTest`, placed next to the existing helpers. I'll call it `OpenWithManyItems`, and it will carry over that explanatory comment. Each test then starts with one call and goes straight into its own assertions. I could have made a free function or a parameterised builder for item counts. But all three callers want exactly 300 items, and the body needs the fixture's `Prepare`, `Open` and `Pump`. A no-argument member method is the smallest fit. Adding a count parameter would invite variation nobody needs yet.

I have to make sure nothing the tests depend on moves. `CtrlFFindsAndF3FindsAgain` computes `last_top` as 300 minus `View.page_rows`, so the item count must stay at 300. I'll leave that literal in the test as it is, rather than tie it to a new constant, and keep the change purely mechanical. The vertical-scroll test asserts that `View.page_rows` is greater than 10 right after setup. That still holds, because the helper ends with `Pump()` just as the inline code did. The key-scroll test expects `ItemView` to have focus at start, which also follows from the same `Open()` and `Pump()` sequence.

The helper must keep the same order of steps. `Prepare(false)` has to come before `WriteFile`, because Prepare probably sets up the test directory the file goes into. `StartFile` must be set before `Open()`. The "\r\n" line endings and the `snprintf` format stay exactly the same, so the parsed data is identical. No other tests need to change. Other files in the tree are moving from "app/sjis.h" to "text/sjis.h" at the same time, but this test file needs none of that.

No new test is needed, since this is a refactor of test setup. The check is that all three tests still pass with the same expectations. In particular, Find has to land on the same tops, wheel and scroll positions have to stay within 0 to `last_top`, and the keys have to behave as before. Because the data is byte-for-byte the same, any failure would point to a mistake in the move itself.